The scene detection tests never show the steady detector a picture full of stirring leaves. Real cameras often look onto a garden or through a window at trees, and the frames come through JPEG. The tests should say two things about that case. First, leaves moving over most of the picture, or a bush in one corner, are learnt as part of the room within about ten seconds and then raise no further alarms. Second, a person walking in front of the foliage is still caught quickly, with an alarm in every second they move.

The table of scene rows today covers still rooms, light changes, cats, people and tampering, and a set of verdicts checks each one: Quiet, OneEpisode, StopsAndGoes, Tampered and others. There is no row with foliage, so nothing pins down how the steady detector handles a large, always-moving textured area, where a naive detector might alarm forever. I'm adding foliage and bush builders to the test scenes. They produce compressed frames with leaves over the top share of the picture or in a lower-right corner. In this file I import them next to cat, lit, person and room, and add rows. Foliage at 0.75 runs 60 s at both 7 and 15 fps, and the bush runs 40 s at 10 fps. Both use kSteady with Verdict::OneEpisode and a settleAt of 10. So the learning episode is allowed, and silence is expected from 10 s on.

None of the existing verdicts fits a person in front of foliage. OneEpisode allows only one alarm run, but I want something stronger: no alarm between settleAt and the person's entrance, a first alarm within kCatchWithin of it, and at least one alarm in every one-second window while the mover is in the picture. I'm adding Verdict::EverySecond for that. It uses firstEvent, firstAlarmFrom, alarmsBetween and anyMoving the way the Tampered case uses its helpers. The loop stops once anyMoving turns false for the end of the next window, so a partial second as the person leaves isn't required to alarm.

I run the person-before-foliage row at 10 and 30 fps for 25 s with the person from person(40, 12), so the check holds at both frame rates. The catalogue elsewhere gets matching named scenes for manual viewing. The test fixes two things: learning foliage takes at most 10 s, and learning it doesn't blind the detector to a mover within the learnt region.